Other code needs the stored form of a kind S number, written from a numeric value. Today that form can only be had by passing text through NormaliseText. Callers that already hold a number have to print it to text and parse it back, or copy the formatting. One entry point taking a value is wanted.

Right now the S branch of NormaliseText does two things in one expression. It reads the text with NumberFromText, then formats the result with text::FormatNumber, using StoredNumberPicture(width, signFlag) and text::ScaleByTen(value, decimals). No public function turns a long double straight into that stored form. Any caller with a number in hand would have to repeat the picture and scaling logic, and copies like that drift apart. So I'll move the formatting into its own function, StoredNumber(value, width, decimals, signFlag), and declare it in the header. The header comment should describe the result: the value times 10^decimals, rounded half away from zero, in width digits with leading zeros, and a "+" for zero and above or a "-" after signFlag. The rounding and sign details are my reading of what FormatNumber and the picture do, so I'll check them before I write that down. The S case of NormaliseText then calls the new function.

Behaviour for text input must stay exactly the same. A test should show that NormaliseText with kind S gives the same output as StoredNumber(NumberFromText(text), ...). Tests should also pin down negatives, zero with its "+" sign, rounding at the half, and what happens when a value overflows the width. Separately, FindOnPath is being moved out of the anonymous namespace and declared in its header, which probably serves the same new caller.